Several test sources no longer match the project's formatting style. Trailing comments are padded by hand, some lines run past the column limit, and some long stream chains and ternaries are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisier. The wanted result is that these test files already match the formatter's output and are left alone when it runs. What the tests check, their data rows and their expected results must not change.

In SentDocumentTest::reads_data the column comments for "size" and "limit" carry extra hand-added spaces. Two rows, "a small limit" and "endless device", break their chain before the last << rather than after the row name. In reads(), the line that picks between "alvo.xml" and the given name for the link case runs past the column limit. The ternary that calls ReadSentDocumentFile with or without a limit is also wrapped in a shape the formatter would not choose. None of this affects behaviour. It probably happened because these lines were edited without the formatter being run afterward.

I will let the formatter rewrite these files instead of fixing the spacing by hand. Hand edits tend to miss what the tool wants, such as where it puts a break in a long QTest::newRow chain, so the files would drift again on the next run. Since running the tool is the only way to be sure its next pass changes nothing, I accept whatever layout it picks. That includes layouts that look slightly worse, like the wide indent on the ReadSentDocumentFile ternary. Changing the formatter settings to keep the old hand layout is a bigger and separate choice, and it would touch every file in the project.

The same drift shows up in other test files. In the queries page test, the refusal pairs in the range-for and the "folder in the way" row are wrapped differently, and so is the path ternary. In the session counter test, long addColumn comments and newRow chains go past the limit. The emulator test has similar newRow chains and a long concatenation building signedText. I will reformat all of them together, so one pass covers every file the tool flags and no file is left half done. I also need to check that no reflow splits a comment away from the column it describes. The "besidePlace" comment ends up on its own wrapped line but still sits on that addColumn call, which is acceptable.

No new test is needed, because the only thing to hold fixed is that nothing changes in meaning. The suites should still build, and every data row should keep the same name, values and order. The outcome each row expects must stay the same as well, for example TooLarge for "a small limit" and NotAFile for "/dev/zero". As a last check, running the formatter again over these files should leave them as they are.